Four news-window commands (fetching the group list, getting new groups, dispatching group tasks and getting articles) can start a new server connection that has to wait for the login to finish. If the user closes the news window during that wait, these commands need to notice reliably and stop without touching the closed window. Today they rely on a general "window gone" check that was written for question boxes, not for the login wait. The wanted outcome is that closing the window mid-login always makes these commands back out cleanly, and a normal login carries on as before.

Each of the four entry points (GetNewsgroupList, DispatchGroupTasks, GetArticles and OnGetNewGroups) opens a CWndHandlerScope on this window and calls GetTaskQueue. Afterwards it checks IsGone(), which is true when m_hWnd is null or IsDeletePending() holds. GetTaskQueue may make a new queue, and a new queue can wait for the login. That wait probably runs a nested loop in which the window can be closed. IsGone() was meant for a question's message box running its loop under a CWndHandlerScope, and the login wait is a different kind of wait. I would rather have the waiting code own its own answer than have the caller infer it from the window's state afterwards.

So each caller holds a CLoginWait on *this for the whole handler and asks wait.WindowClosed() right after GetTaskQueue, returning early as it does now. GetArticles still returns 0 in that case. In DispatchGroupTasks a CWaitCursor named wait already exists, so the login guard there is called loginWait. I keep the guard at the top of each function rather than wrapping only the GetTaskQueue call. In OnGetNewGroups, SaveGroups and StopAllWindowsTasks run before GetTaskQueue, and the guard should already be in place across them as the scope was. I still need to check how CLoginWait records closure and that it stays valid if the window object is torn down during the wait.

The header needs matching words. GetTaskQueue's comment should say that a new queue may wait for the login and that the caller holds a CLoginWait across the call and asks it first. IsGone's comment should be narrowed to question boxes under a CWndHandlerScope and point login waits at CLoginWait. I should also look for any other caller of GetTaskQueue that still pairs it with IsGone.

The paths after the check stay as they are. When no queue can be made, the IDS_NEWS_CANNOT_CREATE_THREAD box still shows and the handler returns. A test should close the window while a new queue waits for the login, for each of the four handlers. It should confirm that nothing touches the window afterwards: no status text, no message box, and GetArticles returns 0. It should also confirm that an uninterrupted login still dispatches the work.